The parts of a play don't share one lifetime rule. SlotSound's stop() ends the wait for the chain's sound but keeps no hold on the play it was started for, so nothing records which play it belongs to. Each part should bind to its play without owning it and let go of it on stop(), so every part follows the same start/stop lifecycle.

Today SlotSound::start takes a Play& and begins a poll for the slot's chain to load its sound. stop() only cancels poll_ and resets waiting_, and the class keeps nothing of the play itself. The sibling parts (VideoStart, NextCuePreload, Transport, ClipClock) are moving to one shape: start binds the play weakly, and stop releases it. SlotSound should follow that shape so the controller can treat every part alike.

I'll add a std::weak_ptr<Play> play_ and reset it in stop(), and write the same "Life" paragraph in the header the other parts carry. A weak pointer, not a shared one, keeps the part from holding a finished play alive. applyLevel() stays outside any play. start presumably sets play_ from play.weak_from_this(), as Transport does, and that still needs a look in the source. A test should check that after stop() the play is released, and that a second start rebinds to the new play.